The HTML menu writer emits item links exactly as stored, and nothing marks which item is the page being viewed. Embedders need to rewrite links (for example to resolve relative paths or map them to their own routes) before the writer checks and outputs them. They also need the current page's item flagged for assistive technology with aria-current="page".

Today CMarkupWriter::Item takes item.Link, strips forbidden controls with foldline::WithoutForbiddenControls, and only then decides whether the item is linked, using Trim and IsDroppedLink. It opens an anchor with target and rel where they apply and otherwise falls back to a span. There is no hook to transform the link and no notion of a current item. I add an optional mapLink callable and a currentItem pointer to m_options. Those option fields have to be declared wherever the options struct lives. The mapping runs before the control stripping, not after, so a mapped link is still checked the way the page will hold it. A mapper that returns something like a dropped scheme still ends up as a span.

I match the current item by pointer identity, not by label or link. Labels and links can repeat across items, so comparing them could mark the wrong one. aria-current is written only inside the linked branch, so a current item that renders as a span gets no marker. An unset mapLink leaves the link exactly as before. The test helper AddItem returns the raw item pointer, and tests should use it to cover three cases. The callback's result is what gets emitted. A mapper producing a dropped link yields a span. Exactly one of two items with identical links carries aria-current.